Scripts that load files, such as LoadVars, XML and loadVariables, cannot reach anything next to the movie when a movie file is opened in the player. Every load acts as if the file were unreachable. These loads should read paths relative to the movie's folder, starting from the first frame, so movies that pull in text or data files work.

In finishLoading, Player builds a file reader lambda on top of readFile. It hands that reader to AssetImporter so imported assets resolve against the movie's folder. Then the reader goes out of scope. startMovie only takes the definition, so the Movie it creates never learns where its folder is. Movie now has a setFileReader hook, and its script loads fail when no reader is set. That means every load from a file-opened movie fails today.

I'll give startMovie a second parameter, an AssetImporter::Reader, and default it to empty in the header. The other callers, probably movies played from bytes, keep their behaviour: they have no folder, so their loads still fail. I install the reader right after constructing the Movie and before the first frame is shown, because a script on frame one may already load. I considered calling setFileReader from finishLoading after startMovie returns, but that is too late for first-frame scripts. A test should open a movie from a path whose frame-one script loads a sibling file and check that it succeeds. A second test should check that a movie played from bytes still fails the load.